When one layout ticket lists several inputs whose templates produce files of the same name, a later input should not quietly replace what an earlier one delivered: its MFG, its preview and its report. A later input's results should take "_<Id>", as a second result of one input does. Its report should take a name of its own, such as report_2.XML. This must hold both with and without IS_LAYOUT_FOR_PRODUCTION. Inputs whose names already differ should keep them, with no extra log. Separately, a custom variable that cannot be evaluated should fail only its template, the way a CAD failure does, and not the whole run.

The layout test fixture assumes one input per ticket. Run builds the template list, writes it to templates.xml together with moreInput_, and builds a ticket with a single Input element. Only GENERATE_PREVIEW and IS_LAYOUT_FOR_PRODUCTION are marked type='bool'. There is no way to pass CUSTOM_VARIABLES, and Report() only knows report.XML. So the fixture cannot express the case I care about: two inputs in one ticket that name the same files, where the second probably overwrites the first's outputs. The createshopcard, runstandard and splitdesign fixtures get the same ability to list several inputs, so the layout tests should match them.

I split the writing of a template file out of Run into WriteTemplates(name, entries). Run then loops over the first input's entries plus each entry of a new laterInputs_ member. The first file keeps the name templates.xml and the later ones become templates-2.xml, templates-3.xml and so on, each with its own Input element. moreInput_ goes only into templates.xml, because existing tests put their extra elements in the one input they have. Attaching those elements to every input would change what those tests see. Keeping templates.xml as the first name means every existing test produces the same ticket as before. Report gains an optional file name with report.XML as the default, so old callers don't change. EXPORT_CUSTOM_VARIABLES joins the bool flags, and a raw customVariables_ string is inserted before the Name elements. That is simpler than modelling the array of dicts for a single test.

The first new test runs two inputs, the second with Format Class FC-2. It runs once in each production mode and clears out/ between rounds so no leftovers affect the naming. It pins the exact output sequence: sheet.MFG, sheet.PNG and report.XML, then sheet_1.MFG, sheet_1.PNG and report_2.XML. The MFG takes "_1" the way a second result of one input does, while the report is numbered by its input. Each report should hold exactly one Result, with the right FormatClass and an MFGFilePath that points at its own MFG, and both previews should be real PNGs. An MFGFilePath still pointing at sheet.MFG in the second report would mean the renaming happened on disk but not in the report.

The edge case is inputs whose names already differ. With MFG_OUTPUT_FILE_NAME and XML_OUTPUT_FILE_NAME empty, names come from each input's file: templates.MFG and templates-2.MFG, with matching previews and reports. Nothing should be renamed, and no log starting with "An earlier input" should appear. That prefix is the wording the runstandard test expects when a name is changed.

The second test covers a custom variable whose embedded design expression, @Design:x:#W$ with selectType veltrop, is not a number. Outside production I expect, in order, lexicalcastexception "Invalid value", an empty ErrorMsg, FormatClass FC-1, and nomfggenerated, since it is the only template. No generic shapejobs.message.exception should appear. In production there should be exactly one level-2 message, the lexical-cast one. In both modes the run is judged by Failed.

The product code still has to be changed, or checked, to make the layout action, runstandard and splitdesign do this naming and logging. The custom-variable evaluation also needs a look to see where it throws today.